The row counter stops incrementing at 9007199254740992, the largest value where a double can still add one exactly. A task file can hold sixteen-digit captions, so counting should continue in whole numbers up to 9999999999999999, and larger or exponent captions should clamp to that maximum.

Right now the next caption is worked out in double precision. Once the value reaches 9007199254740992, adding one no longer changes it. So 9007199254740992 and anything beyond it, including 1e300, all come out as 9007199254740992. That cap comes from the floating-point format, not from anything the user works with. The real limit is the sixteen digits a task file can store. I'll do the increment in whole-number arithmetic over that range. Keeping doubles and bumping the cap can't work, because 9007199254740993 has no exact double representation.

The cases that already pass, like -1, -0.5 and -7, must give the same results as before. The test should pin down the new boundaries. 9007199254740991 still goes to 9007199254740992. 9007199254740992 now goes on to 9007199254740993. 1e300 clamps to 9999999999999999. 9999999999999999 stays where it is instead of rolling over to seventeen digits. I'll also reword the comment above those cases.